When the main window is larger than the screen's available area, centring it pushes the title bar off-screen, so the window can't be grabbed or moved. The window should still be centred normally but keep its title bar reachable. Also, the window has no undo/redo keyboard shortcuts. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

Today showCentred shows the window, takes frameGeometry, moves its centre onto the primary screen's available-geometry centre, and moves the widget there. For a frame wider or taller than the available area, that centre puts the top-left, and with it the title bar, above or left of the screen. I'll pull the placement into a free function, PlaceOnScreen, taking the frame and the available rect. It centres first, then pins the left edge or the top edge to the area's when the frame is larger in that dimension. Each axis is handled on its own, so a window that is only too wide stays vertically centred. Because the function is pure, a test can check exact top-left points and unchanged sizes against made-up screens, including an offset available area. That test replaces the current test, which depends on the real screen and only allows a tolerance of two pixels.

For undo, I'll add QShortcuts on the view that call UndoChange and RedoChange from the change-history handlers. Ctrl+Z is undo, and both Ctrl+Shift+Z and Ctrl+Y are redo.